When a writer is killed partway through replacing a store file, its temporary file stays in the folder for good. Repeated crashes pile up these leftovers. The next process to take the file's lock should clean them up, and the crash test should confirm they do not accumulate.

Today FileLock only gets the advisory lock around the read-change-replace. Any temporary that an earlier writer half-finished before being killed never gets removed. The crash test kills the process at random moments many times over. It checks that no ".corrupt-" names appear but says nothing about ".tmp-" files, so the leak goes unnoticed. Once the lock is held, no other writer of that file can be at work. That makes the constructor the right place to delete every sibling whose name starts with "." plus the filename plus ".tmp-". It has to skip this when no lock was obtained, and it should swallow errors through an error_code.

In the test I count ".tmp-" names after each kill. The reader has just taken the lock for the tickets store and cleared what earlier kills left. The preferences file is probably not reopened there, so its single most recent temporary can remain. The bound is therefore at most one, not zero. A growing count would mean the cleanup is not happening.